When a piece stands upright (orientation 3 or 6) and has cut ends, its outline in the front view comes out as a skewed quadrilateral. Both the front and back outlines are slanted by the end cuts along Y. This looks wrong in a 2D elevation and does not match the rest of the front view, which only cuts back along X. The front view should draw an upright piece as a plain rectangle and still apply its X cut-backs. The cut ends should show only in the 3D body. The tests and comments that describe the current behaviour need to change to match.

At the moment drawOutline gets an eight-value array from UprightEndCuts(e, p.Orientation). Entries 0–3 belong to the lower end and 4–7 to the upper end, at the footprint's left-back, left-front, right-front and right-back corners. It offsets the Y of every front-view corner by these values. The front face uses v[5], v[6], v[2] and v[1], and the back face uses v[4], v[7], v[3] and v[0]. So for an upright piece with end cuts, the two front outlines slope in opposite directions. The view is mixing a Y-direction cut into a projection that otherwise cuts back only along X through CutXFront. That is the cause of the distorted shape.

I'll drop the Y offsets completely. Each front corner sits at plain Y or Y + G, and the cf offsets along X stay. The call to UprightEndCuts goes away in this function. It is still needed for the 3D body, so the function stays, and its header comment should say that only the 3D body uses it while the front view keeps an upright piece a rectangle. The other way out would be to keep the Y cuts and try to make them look right. I'm not doing that, because the 3D view already shows the cut ends and the front elevation is meant to be a simple box. For non-upright orientations UprightEndCuts returns zeros, so those pieces draw exactly as before. The top view is unchanged.

Tests: the views test for orientation 3 should expect two identical rectangles, (100,200)–(139,800) in its fixture. The test that checks corner-cut agreement with the 3D body can no longer compare the front view of an upright piece against the body's corners. For orientations 3 and 6 it should compare against the uncut front box, built from PosX, PosY, FrontWidth and FrontHeight with each corner counted twice.